Bulk import of call records spends too long indexing each new leg for search, because the search entry's key is worked out inside SQL for every single row. Import should index legs faster while producing exactly the same search entries, with the same keys, as the existing SQL key expression, so nothing already indexed changes.

Today `SqlPridaj` builds an INSERT whose rowid is the `SqlKluca("?1", "?2")` expression over the bound start text and id. The import path runs that statement once per leg, so the key is computed in SQL for every row. `Store::VlozJeden` also binds and runs the statement inline: it binds start, id, src, dst and dst_name, executes, and resets. I plan to compute the key in C++ in a `Kluc(start, id)` function and make the statement take a plain rowid. When `dotazy::SekundyVlastnehoTvaru` parses the start, the id is in 1..`kNajviacId`, and the seconds fall within `kZaciatok`..`kZaciatok + kNajviacSekund`, the key is the seconds offset times `kNajviacId + 1` plus the id. Otherwise it falls back to a negative number.

I will move the bind, execute and reset into a helper, `Indexuj`, and `VlozJeden` will call it. The texts can be bound by reference because `c` outlives the run. The main risk is drift from `SqlKluca`, which queries and removal still use. A test should compare `Kluc` with `SqlKluca` at the range bounds, just past them, for an unparsable start, and for ids of 0 and below, and I still need to check that the fallback branch matches.